The presentation benchmark only measures presenting the 640x480 play screen at its own size through the window surface, through SDL renderers on a window of their own, and one full-screen present scaled to the desktop. It says nothing about what the player actually sees now that windows can open at a scale and full screen uses sharp-bilinear scaling by default. We want the benchmark to time those presents too, both through the window surface and through SDL's renderer. Each result should report the pixel size it was measured at, so scaling cost on a large screen is visible and regressions show up.

Today the benchmark file times a window-surface Present of the play screen, renderer presents with a streaming texture on a separate window, and a full-screen Present. None of these goes through the way the program now presents. The display device picks between the window surface and a renderer, has a scale mode for full screen that defaults to sharp-bilinear, and windows are created with a scale argument on CreatePlatformWindow. So the numbers that matter for a scaled window or a 3840x2160 full screen are missing.

I'll add one benchmark function that takes a scale, a full-screen flag and a renderer flag. It creates the play window with the scale, decorated unless it is full screen, and inits a DisplayDevice at 32 bits. The device is in full screen or windowed mode according to the flag. For the renderer flag I use the device's preferRenderer test seam. I could reuse the existing PresentRenderer instead, but that draws on a renderer of its own. Going through DisplayDevice::Present measures the real path, including the sharp-bilinear scaling. The scale mode stays at its default, so full screen is measured as the player gets it by default.

I paint the back buffer, present once and paint again before the timed loop. That way the first present's setup (window surface or texture creation, entering full screen) is not counted, and the loop presents a filled frame. If PlayWindow() is false, or the window or Init fails, I skip with the same "run under an X server" error the others use. After the loop I read SDL_GetWindowSizeInPixels and set that as the label. The actual size depends on the screen and on whether full screen took the desktop, so the label is what makes the numbers comparable. Teardown resets the device before destroying the window, since the device presents into it.

I register scales 1 and 3 plus full screen, each once per way, in microseconds. The header comment is updated to mention the scaled and full-screen presents. A benchmark pins nothing down. Correctness of placement and of click mapping at scale belongs to the display tests, which check Place per mode and that every screen pixel shows what a click there reports.